The `--update` mode gets several things wrong. An empty chip file is treated as a chip whose size the system cannot tell, so the user is told to give `--eeprom-size` when the real problem is that the file holds nothing. A dry run counts every page as unchanged, even the pages it says it would write. A dry run with a serial number that is already in the serial log goes ahead quietly instead of refusing. A bad `--page-size` does not say which values are allowed. Each message and count should match what is really wrong or what would really happen.

In `check_size`, a size of zero from the system stands for "no size told". With `told != 0 ? told : given`, an empty regular file falls into the same branch as a device that reports nothing. The user sees "The system tells no size of 'out.hex': give --eeprom-size", which points them the wrong way. The chip handle needs its own record of whether the system answered at all, a `told` flag beside `size`. `check_size` should test that flag, so an empty file counts as a real chip of 0 bytes. It then falls through to the capacity check, and the user gets "'out.hex' holds 0 bytes, fewer than the 4096 of the image". Setting that flag belongs in the chip-opening code, which I still need to look at.

I will keep the "tells no size" path reachable and covered. On Linux, `/dev/null` is a device that reports no size, so I move that test to `/dev/null` and mark it `LINUX_ONLY`. The empty-file test keeps its files but gets a clearer name, "update an empty chip file", and expects the new message with an empty `.out`.

In the dry-run JSON, `pages_written` is 0 and `pages_to_write` is 1, yet `pages_unchanged` is 128. That counts the page it would write as unchanged. The chip is 4096 bytes with 32-byte pages, so one page to write should leave 127 unchanged. The expected output becomes 127. I need to find where the dry run fills in the unchanged count and make it subtract the pages still to write, not only the pages actually written. In a real run the two should agree, so those outputs should not move.

A dry run should also reject a serial number that is already in the log, just as a real run would. Otherwise `--dry-run` gives false comfort before a run that would clash. The log code has `check_logged_once` for the after-write check. I am splitting its counting into a helper, `count_in_named_log`, and adding `check_not_in_named_log`. That function treats an unreadable or missing log as empty and reports "Serial number %" PRIu64 " is in the log '%s' already". A device or a pipe still counts nothing. The update path, which now includes the serial-log header, calls it during the dry run. The test writes a log holding `{"serial":7}` and asks for `--serial-number=7` with a two-byte decimal serial field. It expects status 1, exactly that message, and the chip left as `ERASED_4K`.

While I am in the update code, read and write failures move out of `read_chip` and `write_page` into a recorded `failure` and `failed_cell` on `update_run`. A new `report_failure` tells them after the report. A read that fails after a failed write keeps the write's failure, so the first real cause is what the user sees. The error texts themselves stay the same, so those tests should not change, but I will rerun them to make sure the ordering against the report holds.

Finally, "Invalid --page-size value" does not say what is valid. I am extending it to "give a power of two from 1 to 4096", and the test for a page size of 24 needs that exact text. Before running the suite, I should confirm that 4096 matches the real upper bound in the option parser.